After a confirmation dialog raised from the menu panel is answered or dismissed, the panel loses track of where the user was. Focus should go back to the button that asked for the confirmation, and the panel should reopen if the popup closed while the dialog was up. Keyboard and screen-reader users need to continue from where they were.

ConfirmationPresenter closes its dialog in two places. closeDialog disconnects the dialog, closes it and nulls dialog_. onFinished handles the dialog going away without a button press: it marks the confirmation answered and calls coordinator_.setConfirmationPresented(false). Neither path tells anyone that the dialog is gone. So the panel has no moment at which it can restore focus or reopen itself. I'm adding a dialogClosed signal and emitting it at the end of both paths, after the confirmed action (if any) has run.

onFinished currently returns early when answered_ is already set. I'm folding that into an if-block so the signal still fires in that case. Since both closeDialog and onFinished null dialog_, a test should check that a single close produces exactly one dialogClosed, whether the user clicks a button or the window manager closes the dialog. The panel connects to the signal with a queued connection, so the window system sees the dialog go before focus moves.